Each window defines its own copies of the same basic colours, such as black, white, navy and red, and writes them in different styles. Some use raw hex, which is easy to misread in COLORREF's byte order. I want one shared set so the windows cannot drift apart.

Right now every window's anonymous namespace declares its own COLORREF constants. The setup window writes kNavy as 0x800000 and kBlack as 0x000000, while Tf_Aktion writes navy as RGB(0, 0, 128). Because COLORREF stores colours as 0x00BBGGRR, 0x800000 is the same navy. So today's values agree, but the hex form reads like a red and invites a wrong "fix". I will put one named set in namespace form next to kDefaultColour, since every window already uses form::Design and form::Kind. I am also adding grey, silver, lime and blue. Each window then pulls in only the colours it needs with using-declarations, so its existing code keeps the short names.

The local definitions have to go, because a using-declaration next to a local constant of the same name would clash. Colours that only one window uses stay local, such as kLightYellow in Tf_Ask. Other windows probably have similar copies that still need a look. A test should pin the values down at compile time: kNavy equals 0x800000, kBlack equals 0, and the rest match their RGB triples. That way the rendered colours stay exactly as they are.